The CLAP wrapper carries its own copy of parameter text formatting and parsing, and its own test for a cut-off saved state. These can drift from the other plug-in formats, so the same value may read or parse differently depending on the host's format. During processing, every incoming event splits the audio block, even note events, unknown parameter ids and parameters that ignore host changes. Worse, host changes to such parameters are still applied. The wrapper should split and apply only for events that really change the plug-in, and should share text and state handling with the other formats.

Today `IPlugCLAP::Process` walks the input events and cuts the block at each one's time, then calls `ApplyEvent`. Only a null event is skipped. So a note event, a parameter value for an id `IndexOf` maps to -2, a bypass value that is not finite, or a change to a parameter flagged `GetIgnoreHostChanges` all still split the block into smaller pieces for nothing. `ApplyEvent` itself filters some of these but not all. A host change to an ignored parameter goes straight into `SetHostPlainValue`. That is the real fault: those parameters are meant to be immune to host automation.

I want one predicate, `Applies`, that answers whether an event changes our values or transport. It accepts a core-space transport event of sufficient size, or a core-space param value of sufficient size whose id is ours and whose value is finite, and which is either the bypass or a parameter not ignoring host changes. Process uses it to decide whether to split. `ApplyEvent` uses it as its guard and then dispatches without repeating checks. Keeping the filter in one place means the splitting and the applying can never disagree. I prefer this to adding more conditions inside `ApplyEvent` alone, because the block would still be split by events that then do nothing.

The text conversion in `ValueToText` and `TextToValue` duplicates logic that belongs to the exporter. That logic covers display-text lookup, clamping, the label suffix, case-insensitive matching, and a number followed only by blanks and the unit. The exporter now gains `FormatValue`, `ParseValue` and a static `ParseBypass`, with the helpers `OnlyUnitLeft` and `SameTextIgnoringCase` moved there. With them gone, the `<cctype>` and `<cstdlib>` includes go too. The bypass display stays local ("on"/"off"). Its parsing goes through `ParseBypass`, which probably keeps the old behaviour of accepting on/off or a number mapped at 0.5; I should confirm that.

`LoadState` currently serialises a whole fresh state on every load just to learn the expected length, and refuses shorter records. The VST3 side used a different and weaker bound, `sizeof(double)` times the parameter count. Both should go through `RestoreState(data, size, true)`, with the exporter judging completeness against the size it recorded at construction. One thing to check is whether any plug-in's state length can vary, since a size cached at construction would then be wrong.

Some clutter also goes. `mActive` is only ever stored, never read, so it and the body of `Deactivate` can go. `mSampleRate` copies what the plug-in already knows. `ApplyTransport` can read `mExporter.Plug()->GetSampleRate()` instead, which presumably `SetSampleRate` has updated by the time events arrive; that is worth a glance. The drain loop in `SendOutput` becomes `mOutput.Clear()`, and the header loses `<atomic>` along with the removed members.

Tests should pin several things. A block carrying a note event or an unknown param id mid-block is processed in one piece. A host value for a parameter that ignores host changes neither changes it nor splits the block, and a non-finite bypass value does neither either. Value-to-text and text-to-value give the same strings and values as the VST3 wrapper, including display texts, units and case. The bypass still parses "On", "off" and numbers. A state record one byte short of a full save is refused, while a full one restores and triggers a value rescan. Transport seconds convert with the sample rate set at activation.